Log lines and list rows that hold several lines of text are hard to read. Socket errors and SQL queries come out with literal \r, \n and \t sequences between the words. Alarm descriptions from the server reach the TMI packet list raw, so a description with a line break can show text that looks like a separate dated row, and control characters in it go through unescaped. The wanted result: each run of CR, LF and tab shows as one space, other control characters stay escaped, and the TMI list shows an alarm text exactly as the message list and log file show it, cut at the same length.

Today logOneLine escapes CR, LF and tab one character at a time into \r, \n and \t, and escapes the other controls as \xNN. That stops outside text from starting a line of its own, but a query that spans several lines reads as "from\nalarm...\n\twhere". Turning each break into a space would still leave "\r\n\r\n\t\t" as six spaces. So I treat a whole run of CR, LF and tab as a single gap between words and emit one space for it. I still escape the other controls as \xNN, because they can drive the terminal the log is read in and a space would hide them.

Inside the loop, when the character is a break I skip ahead while the next character is also a break, then emit one space. A small isLineBreak helper keeps the test readable. I leave the spaces that sit beside a run alone, so "a \r\n b" becomes "a   b". Any other control ends a run, so "\r\x01\n" becomes " \x01 ". A break at the start or end of the text is a space too. I don't trim, because trimming would hide where the text began or ended. The limit still counts characters as shown, and a single space never has to be split at a cut, so the cut logic needs no change.

The TMI list is the second place. PutTmiInTable pushes the raw text into m_rows. I want the same shaping that LOG_DATA::make applies: logOneLine with kMaxText, plus kCutMark when the text is cut. So I move that shaping out of make into a static LOG_DATA::entryText, and both make and PutTmiInTable call it. The trace line written to the file still gets the raw text. Probably fileOnly shapes it itself, but I should check that.

The header comments for logLineText and kMaxText need rewording to match. I also need to update the existing expectations that assert \r\n escapes, both the unit cases and the end-to-end test on the server note. Tests should pin down: a run collapsing to one space, runs broken by an escape, spaces kept beside a run, breaks at either end, a multi-line query, and an injected dated line staying inline. I also want a cut landing right after a run, and an alarm description that shows identically in both lists.